After a modal box closes, our window often ends up without the keyboard focus, and in full-screen mode it can stay minimised. Today the focus is handed back once, the moment the box goes. A window manager may move the focus itself a little later, or give it to one of its own windows first, and SDL only settles a focus change some time after the server reports it. That single attempt then comes too early and is lost. The window should reliably end up restored, raised and focused after a box closes, and it should not wait needlessly on displays that have no focus to give.

Right now GiveFocusBack pumps events once and filters out the window's pending focus changes with DropFocusChangesOf. It then restores the window if it is minimised, raises it, calls SDL_SetWindowInputFocus, and marks it for repainting. All of that happens in one instant, right after the box's window goes. With no window manager this is enough, because the X server leaves the focus nowhere and our request is the only one. With a window manager it often fails. The manager moves the focus on its own schedule, maybe to a window of its own first. SDL also only settles a focus change about 200 ms after the server reports it. So our one request can be overtaken.

I want to keep asking until the window has truly held the focus for a while. I'll put the restore, raise and focus request into a small lambda that reports whether SDL_SetWindowInputFocus succeeded. After the first request I loop with a 10 ms delay, pumping events and dropping our focus changes each time. The loop watches SDL_WINDOW_INPUT_FOCUS. Once the window has held it for 500 ms, I stop. Whenever the window lacks it, I reset the streak and ask again, but no more than every 100 ms so I don't pester the window manager. The whole wait is capped at 2 s so a stubborn manager can't hang us. A single longer sleep before one request would be simpler, but it would still lose to a manager that moves the focus late, and it would slow down the common case.

One edge case is a display with no focus to give, such as SDL's dummy driver. There SDL_SetWindowInputFocus fails, and I skip the loop entirely instead of waiting out the full two seconds. Focus events that arrive during the loop must keep being filtered out, or the hook would minimise the window. The repaint still happens at the end whatever the loop does.

A test should pin down three things. Under the dummy driver, GiveFocusBack returns immediately and still marks the window for repainting. No focus-lost event for our window survives the call. And if possible, it should check that the call returns within the 2 s limit.